When a toggle button's state is set in code with setValue, the button keeps its old pressed or unpressed look until someone clicks it. Its look then disagrees with its state. A toggle button should show its state straight away and repaint as soon as it is set.

Right now LGUIButton::setValue only writes armed = value != 0 and calls invalidate(). The down flag, which drives the pressed look, is only changed by mouse handling. A toggle set to 1 from code therefore stays armed but drawn up. The header comment even says the look follows on the next press. The existing test pins that stale behaviour: after setValue(1) it expects down to be false. The fix is to copy armed into down inside setValue, but only when isToggle(). A momentary button's down reflects a press in progress, so setValue should not touch it. I also update the header comment.

The test needs to say the opposite of what it says today. I clear dirty before calling setValue(1). Afterwards I check that armed is true, down is true and dirty is true, so a repaint is requested. The next mouseDown should then fire value 0 and leave down false. That shows the press un-toggles from the newly shown state.